The test for an overnight recording window surviving a restart just after midnight only runs on seven consecutive days starting from a fixed Monday. So it never checks a restart where the previous day is in another month or another year. It should cover every weekday and also month and year boundaries, because date arithmetic there can break the carried-over window.

Right now overnightWindowSurvivesARestartAfterMidnight_data adds an int weekday column with rows 1 to 7, each named with QLocale::c().dayName. The test then builds the day as kMonday.addDays(weekday - 1). Each case restarts at 01:00, and the config sits on the day before, with a window from 22:00 lasting six hours. Every restart day falls in the same week near kMonday, so "the day before" probably never crosses a month or year boundary. A bug in how the engine looks up yesterday's schedule across those boundaries would go unnoticed.

Rather than adding boundary rows beside the weekday loop, I'll make the column a QDate and use the first day of each month of 2024. Those twelve dates land on every weekday, and the day before each one ends a month. For 1 January, the day before ends a year as well. One loop gives both kinds of coverage. Rows get names via addRow with "ddd d MMM" so a failure shows the exact date. The test body just fetches the QDate. The rest of the test already works from day and day.addDays(-1), so nothing else needs to change, though kMonday may end up unused here.